The installation folder is only rejected when it is empty, relative, or contains a ".." component. Spellings such as "/opt/./rb/" or "/opt//rb/" are still accepted, and one of them can end up recorded as InstallPath. Uninstallation then acts on a name other than the plain one the installation used. A folder given without its trailing '/' should also work the same as one with it. Any folder that is not in plain form should be refused everywhere, with the log saying why. It should never be quietly swapped for the registry record.

Today Util_GetInstallPath takes INSTALLDIR as it is. It adds a trailing '/' only when it falls back to the InstallPath value in the registry, so a property of "/srv/x" comes back without the separator. Inst_CheckInstallFolder rejects only an empty folder, a relative one, or one with a ".." component, so "." components and doubled separators pass. As a result, the launch actions, the registry writer and uninstallation can each see a different spelling of the same folder.

I want one function that both validates the folder and puts it in the form every action joins names to. It returns the folder with its trailing '/' via Inst_Join, or "" and a reason. Util_GetInstallPath then goes through it whichever source the folder came from. I considered normalising a bad spelling into a good one, but rewriting what the user named is worse than refusing it. The same goes for falling back to the registry when INSTALLDIR is given but invalid: the actions would then work on a folder nobody asked for. So an invalid property yields "", and the log names its source.

For the checks, any "//" counts as an empty component, and a "." part is rejected just as ".." is, including at the very end. Names like "rb..old" or "...x" must still pass. Tests should pin the exact messages in InstChecks. "/opt/rb" with no trailing '/' should be accepted. The launch actions should give the same journal with or without the trailing '/'. The newly refused spellings should start nothing. RVWriteRegistry should fail with 1603 and leave InstallPath unrecorded for them. The existing fallback test now expects "/srv/x/".